On the tool-bar page of the settings dialog, each toggle that hides a results-window tool is a plain button labelled with an internal name such as "ModeleParabole" or "Dupliquer". Users cannot tell which tool a toggle stands for, and its tooltip only says that a pressed button will not be on the tool bar. Each toggle should instead look like the tool it controls: the same picture and the same hint as in the results window, with the existing "will not be on the tool bar" note kept. The two places must not drift apart.

Today the results parts header holds all the tool data. `TToolDef` pairs each left-bar button name with an icon name, a `graph::TOutilGraph` value and a Czech hint, and `kTools` lists seventeen of them. Next to them sit `TModelDef`, `kModels` (eight model buttons with their type and equation hint) and `kModelHint`. The results window reads these directly. `ModelButton` loops over `kTools` to find which tool matches the checked `topTool_` by object name, and `SetVue` takes the selection hint as `kTools[4].hint`. The settings dialog, by contrast, only calls `setText(buttons[i])` and gives every toggle the same fixed tooltip.

The settings dialog cannot reuse those tables. They live in `mlb::results::parts` and pull in the graph and results headers. A settings page should not depend on the results window. Copying the strings into the dialog would give two lists of hints that fall out of step. So the names, icon names and hints move into a shared resources header that both sides include, along with the model table and model hint. That header also carries a video-tool entry, because the vector view has a "Video" toggle that is not in the left-bar tool list. The shared table does not carry the `graph::TOutilGraph` value, so the resources layer stays free of the graph code.

The results code still needs the enum, so I keep a small `ToolOf` in the parts header. It maps a button name to its tool and falls back to `graph::ogAucun` when the name is unknown. `using` declarations bring the shared names into `results::parts`, so existing references to `kModels`, `kModelHint` and the rest still compile. In `ModelButton` the loop becomes one `SetOutil(ToolOf(...), true)` call. When nothing matches, that now sets `ogAucun` a second time, which matches the `SetOutil(graph::ogAucun, true)` just before it. The fixed `kTools[4]` index is fragile, so `SetVue` looks up "ButtonSelection" by name through the shared lookup. That lookup returns a pointer, and I rely on the selection entry being there. Any other results code that read `d.tool` from `kTools`, such as the left-bar setup, probably needs a look so it goes through `ToolOf` or the new table name.

In the dialog, the `ButtonsOf` names lack the "Button" prefix, so I add it before the lookup. A tool button takes its icon from the table's icon field, because it differs from the name for several tools: Vecteur uses VecteurOutil, Supprimer uses Gomme, Sens uses Inverser. A model button has no icon field, so its icon comes from the button's own name. Anything unmatched keeps its text label as before. The hints start with "|", so `mid(1)` strips it. The tooltip is the hint, a newline, then the existing note, and just the note when there is no hint. Icons are set to 24×24 and the toggles stay checkable with the same object names, so saved settings keep working.

I need to confirm that `GraphToolIcon` resolves the icon names both windows use. I also need to check that the video entry is reached through the same lookup as the other tools.

The test should build a `TBoiteOptions` and, for a spread of toggles (TempsModeleParabole, TempsModeleSinusAe, ReferentielDupliquer, VecteurVideo), check three things. The button has a non-null icon, its text is empty, and its tooltip contains a recognisable piece of that tool's hint. Together these cover a model, a left-bar tool, and the video tool.